Several test suites each make their own fresh device folder. FileManager, activitykit, cloud-sync, live-activity, cloudkit and alarmkit all pick a temp root, name a folder after the test, wipe it, select it as the device, and define the same `setting` helper. The copies have already drifted apart, and alarmkit crashes when KOURTLY_TEST_TMP is unset. I want one shared device-test fixture so that every suite sets up its device the same way.

Right now each fixture reads the current gtest info and builds a path from KOURTLY_TEST_TMP, falling back to /tmp except in alarmkit, which passes the raw getenv result. It runs remove_all and create_directories, then calls device::Device::select. The details differ between copies. FileManager uses only info->name() and makes the path absolute. Most others use suite.name and a "device" subfolder. cloud-sync applies lexically_normal. alarmkit never creates the directory, and its `setting` asserts on the result directly instead of on has_value(). I'll move all of this into a base class, device::testing::DeviceTest, in platform/device/test_support.h. It owns SetUp, `setting` and deviceFolder(), and each fixture derives from it and calls its SetUp first.

Subclasses keep only what is their own: clock fixing, extension-program resets and TearDown. FileManager keeps its `device` member, filled from deviceFolder(), so its tests don't change. cloud-sync still normalizes the path. activitykit's storePath moves onto deviceFolder(). The base should return an absolute path, because FileManager and cloud-sync compare that path against the container and documents paths the device reports. In fixtures that have their own `device` member, the base's SetUp is called with a leading :: on its qualified name. A quick test should check that two tests get separate, empty folders and that `setting` persists a value.